When a polyline's coordinates are rounded so that several consecutive points share the same value on one axis, as happens in a narrow window, inserting a new point picks the wrong segment. It takes the first step that matches on that axis, even when the other coordinate shows the point lies on a later step. Inserted points should land in the segment they actually sit on.

Inside FINDINSERTPOSI, the `within` lambda scans steps 1 to npts-1 of one coordinate row. It returns the first k where `at` lies between r[k] and r[k+1], and 0 if none does. When a row stands still, meaning r[k] == r[k+1] equals the point's value, every such flat step matches. So `within` always returns the first one, whatever the point's other coordinate says. I still need to look at how `within` is called with `c`/`v` and with the other row to see how much the mis-placement spreads.

My fix keeps the first-match result as the default, so non-degenerate rows behave exactly as before. I also record whether any matching step is flat. If one is, I scan again from that first match and return the first step where both this row and the opposite row (chosen by comparing the address of r with l.x) bracket the point. If no step satisfies both, the function falls back to the first match. I prefer this to always requiring both coordinates, because that would change results for ordinary rows where the other coordinate may be slightly off. Tests should cover a row rounded flat across several steps, with the point's other coordinate in a later step. They should also pin down the fallback when no step contains both coordinates, and the npts <= 1 early return.